Two test suites that run a whole flash per model each carry their own copy of the same expectations. Both have the numbered progress lines for images with and without a splash step, a file reader, and a SHA-256 helper that calls sha256sum. The copies have already drifted, since the two hashing helpers take different arguments. If the upgrade wording changes, both files have to be edited by hand, and one can be missed. I want a single shared source for these expectations and helpers, so that both suites check against exactly the same script.

Right now this flash test defines its own read_file, its own sha256_of(bytes, scratch) and a lines_without_splash vector. The splash variant is written inline inside ExitsZeroAndEveryFlashedByteEqualsTheImage. The sha256_of writes the bytes to a scratch path, runs sha256sum through popen and reads back up to 64 hex characters. It returns an empty string if the pipe or the scan fails. The GUI upgrade test holds near-identical copies, except its sha256_of takes only a path and leaves the write to the caller. The two suites have no structural link, so a change in the upgrade script would need the same edit in both.

I plan to move these into a small shared test header under tests/support, in an upgrade_expect namespace. It will hold read_file, the two-argument sha256_of and the two expected line lists as std::vector<std::string>. This file only needs using-declarations, and its existing calls should keep compiling unchanged because I am keeping the (bytes, scratch) signature this file already uses. I keep the plain std::string form rather than a QStringList, because this test compares numbered_lines(out()) against std::vector<std::string>. The GUI test is the one that needs Qt types, so it can convert locally with a to_list helper. A Qt-flavoured shared header would force a conversion onto this side instead.

The GUI test's expect_flashed currently calls write_file_bytes and then the one-argument hash. I will switch it to sha256_of(bytes, copy) and drop that separate write, because the shared function does the write itself. write_file_bytes stays in that file and probably still has other callers, which I need to check. The includes for fstream, sstream and cstdio may now be unused here. I will probably leave them in, since other parts of this file may still need them.

For checking, the value of the lists lies in their exact text. That includes the jump in numbering, from 7 to 9 without a splash and from 8 to 10 with one. The header must copy those strings exactly. Both suites should pass unchanged, and that parameterized run over every model, with and without the zip, is the real test of this refactor.